Evaluating a ZT410 packet is fully serial. The motor estimate on the magnet channel waits for all three axes' statistics to finish. After that, the rotor lines, the imbalance search, the bearing bands or oil whirl, and the side lines run one after another, even though none of them depends on another. This makes each packet slower than it needs to be on a multi-core machine. I want these independent pieces of a packet to run at the same time. The results must stay identical to today's for every model and configuration: lis344 or not, oil whirl on or off, unusable geometry, statistics only, and an unusable magnet channel.

Today `evaluate_zt410` calls `axis_statistics` first. Only after that, when the packet is not statistics-only and the magnet is usable, does it call `evaluate`. That function copies the magnet channel, runs `dell_null_data` and `motor_estimate`, and does the rotor search. It then calls `measure`, which computes the side lines, then either the oil whirl or `bearing_bands` (the three-axis loop plus `combine_bearing_lines`), then the rotor lines of each axis, then each axis's imbalance. Every step is sequential. The motor estimate depends only on the magnet channel, and the per-axis measurements depend only on F and their own axis, so all of this is available parallelism.

I'll use the same shape the axis-packet code is taking: a `parallel` region with a `masked` thread that spawns tasks and ends in a `taskwait`. In `evaluate_zt410`, the magnet copy, `dell_null_data` and `motor_estimate` become one task. `axis_statistics` stays on the masked thread, because its long padded transforms have plans that stay with the thread that built them, and keeping them on the caller's thread keeps one copy. This requires `m` and the estimate's success to live outside the region. So `evaluate` takes `m` as a parameter and no longer does the estimate itself. Its rotor search runs after the join, once `motor_estimate` has succeeded.

In `measure`, each axis gets two tasks, one for its rotor lines and one for its imbalance, plus one task per axis for its bearing lines. There is one oil-whirl task and one side-lines task. To make the bearing work split per axis, I'm turning `bearing_bands` into `bearing_lines_of`, which returns the lines of one axis. The combine moves after the join, into a local `lines[3]`. The side-line calls move into their own `side_lines` function.

There are several data-sharing details. F has to be read into a local before any task starts, because the side-lines task writes into `r.motor` (FREAL and SAD) while the others use the frequency. Each task writes distinct slots, such as `r.lines[k]`, `r.line_flags[k]`, `r.imbalance[k]` and `lines[k]`, and `refined` stays task-local as before. I still need to confirm that `axis_statistics` writes no field that `motor_estimate` writes, since they now run concurrently on the same `r`. The conditions have to match the old ones exactly. Oil whirl runs when `kOilWhirl` is set. Otherwise the bearing lines are computed and combined only when `is_usable(p.geometry)` holds, which mirrors the early return in `bearing_bands`. An unusable geometry therefore still leaves `r.bearing` untouched. When `motor_estimate` fails, nothing after it runs, as today. The time step still depends on the model in the same way.

The other thing that must change is the transform plans. They currently keep their convolution work buffer inside the plan (`reserve_work` resizes `plan.work`), so two tasks transforming with the same plan would write the same memory. That work memory moves to a thread-local block, or to a per-call allocation when it exceeds what a thread keeps. This makes a shared plan read-only during transforms. The axis-packet evaluation gets the same task structure, and its own `bearing_lines` helper goes away.

Tests should pin down that every output is bit-identical to the serial result. They should cover the lis344 and non-lis344 models, oil whirl on and off, usable and unusable geometry, statistics-only packets, an unusable magnet channel, and a failing motor estimate. Each case should run with one thread and with several, and repeat enough times to surface any race on `r` or on plan memory.